The main window reaches straight into the widgets of every page: the price boxes, the decimals radio buttons, each page's output log and the date pickers. The chart window's host hooks depend on those internals too. Each page should own its widgets and offer a small interface, so the window and its tools stop knowing page layouts. The behaviour users see must stay the same.

At present onOpenChart builds the ChartHost from MainWindow's own members. priceBoxes reads highPriceEdit, lowPriceEdit and fourDecimalsButton and returns 4 or 2 decimals. appendToLog picks priceLog, waveLog or spiralLog by LogPage. recordRun maps LogPage::kSpiral to ProjectionPage::kSpiral and anything else to kWave, then calls noteTimeWindows. Because the hooks call into those page widgets directly, this file has to include QLineEdit, QRadioButton and output_log.h. The state code and the tests reach into those members the same way. I want the price page and the two date-command pages to own their widgets. The hooks then become one-line delegations: pricePage_->priceBoxes(), appendLines on the chosen page, and noteRun on spiralPage_ or wavePage_. The spiral/wave mapping has to stay exactly as it is, so anything that is not kSpiral still goes to the wave page.

The price page gets its own call in appendToLog because it is a different class from the date-command pages. That is why the ternary only chooses between wavePage_ and spiralPage_. The state save and restore code also has to move to page accessors such as decimals(), log(), pickedDate and saveFolder(). The tests have to find widgets by object name, or use the page accessors, now that the members are private. A test should check that the chart still reads the price boxes and decimals and still appends lines to the correct log. It should also check that runs recorded from the chart still reach the right page's time windows.